The address-edit dialog depends on the whole main window only to reach its address list and mark the open list changed. That ties the dialog to the app's top-level UI and makes it hard to reuse or test alone. It should depend only on the list and open list it works on.

Today EditWindow takes a QPointer<MainWindow>, parents itself on it, and in PushButton1_Action reads main->elist->ListIndex(), writes the cell through main->elist, and calls main->OpenList().MarkChanged(). So the dialog's source file pulls in MainWindow just to reach two objects. The sort and message windows are getting the same kind of decoupling. I will have the constructor take the Listbox, the lists::OpenList and a plain QWidget parent, and keep QPointer guards on the list and open list separately, rather than pass a callback for the whole update. That keeps the dialog's own logic intact. It also moves Place from lists::ui to platform, since DialogSupport is moving there.

On the edge cases: if the list is gone, the row reads as -1 and the dialog just closes. If only the open list is gone, the cell still updates but nothing is marked changed, so that case needs its own check. The callers that construct EditWindow need updating. Tests should check that the currently selected row (not the one the dialog opened on) gets the storable address, that MarkChanged is called, and that nothing happens with no selection.